Several GUI test suites each build their own copy of the same scaffolding. There is the window registry with help and news windows, and a hand-made snapshot of what the main window shows. There is also the dance of connecting the registry's end to quitting, posting the closing action, arming a ten-second watchdog and running the event loop. The window-manager tests cannot use the shared shown-main-window fixture because they need a news window with no browser. I want that setup in one place, usable by all three suites, with each test saying only what it checks.

Today the shared fixture always builds the news window with its one-argument constructor, so it always gets the program's own browser. The window-manager suite wants a news window whose browser maker returns null, so it keeps its own factory and its own way of opening windows. I will give the fixture a constructor that takes a NewsWindow::BrowserMaker, defaulting to NewsWindow::engineBrowser. The news factory lambda then captures this and passes browser_ along. Capturing this is fine because the fixture owns the registry and outlives it.

Two of the suites close everything and wait for the application to end. Both repeat the same steps: connect WindowRegistry::ended to quit, post the action with a zero-delay single shot on the main window, start a 10000 ms watchdog that exits with 99, and compare exec's code with 0. I will move that into a fixture method that returns the code, so callers compare it with 0. The watchdog stays a local QTimer, so it stops when the call returns.

The stop-leaves-things-alone test compares a Snapshot struct, and its failures only say "not equal". I will replace it with a free function that returns a QStringList: the three labels, the stylerun box, the swatch colour, and each clock's position. QCOMPARE on string lists then shows exactly what differs. The function reads existingClocks() rather than clocks(), so asking does not create the clocks. Before any clocks exist each count reads as 0. An optional flag appends "+" to a count while its clock is enabled, for tests that care which clock runs. The window-manager suite should then hold a ShownMainWindow with a null browser maker and call init and cleanup from its own slots. The close-everything tests should still expect exactly 0 back.